The dictionary records no link between an ident and the ident that created it: every ident row stores 0 in that place, as if the database's creation had made it. Because of this, dropping an ident cannot find the idents it made. Dropping an ident also cannot clear the table and column privileges granted to it, and dropping a databank cannot list the tables it holds. I want each new ident to record its creator, and I want the dictionary to answer those three lookups. With that, dropping idents and databanks can take out everything that rests on them.

Today DDInsIdent binds the ident row's sixth parameter to a fixed 0. The header documents that value only as "0". So every ident looks as if the database's creation made it, and nothing in the dictionary can say which user made a given USER or GROUP. A drop of an ident or a databank needs this kind of lookup to cascade. Such drops probably also need the databank kernel to let go of a databank after a committed drop, and not only after a creation that failed. I plan to add what the dictionary layer needs for that, plus the small kernel-side hook.

For the creator, I give DDInsIdent a trailing `creator` parameter that defaults to 0. The existing callers, including the one that builds the database's first idents, then keep storing 0 without any edit. A caller that makes an ident on behalf of a user passes that user's id, and the value goes into parameter 6 where the literal 0 used to be. I update the header comment to say that the last value is the id of the ident that made the row, with 0 meaning the database's creation. Those callers still need a look, so that each one passes the real creator.

Next come the lookups. DDCurCreatedIdents is a cursor keyed by the creator. Each row gives the name (128 bytes, blank padded), the id and the kind. The kind is mapped through the existing grantee words: 1 GROUP, 2 PROGRAM, 3 USER, 4 OS_USER. An unrecognised word maps to 5 rather than 0, so that a caller's switch always gets a definite value. DDCurDatabankTables is a cursor over a databank's table ids. Both cursors bind a single integer when pb[0] is non-zero and otherwise fetch the next row. I put that shared shape into a small IntCursor helper, so the two functions do not each re-implement the open-bind-run sequence. DDDelGranteeTablePrivs is not a cursor. It binds the grantee name and runs once, and the statement behind it deletes both the table and the column privilege rows of that grantee.

Outside the dictionary, ForgetNewDatabank currently sits in an anonymous namespace next to databank creation. I move it out of that namespace and declare it in the databank header. Its comment there now covers a drop that commits as well as a creation that does not. The function itself is unchanged: ids up to 4 and databanks the server holds open for a session are left alone. The drop code itself is being regrouped into a named namespace behind an internal header, so that the ident and databank drops can share its machinery.

While editing the header I also rewrap the long declarations to the wider column limit. This changes layout only, not signatures, with the one exception of DDInsIdent.

A test should check several things. An ident inserted with a creator shows up in that creator's cursor with the right name, id and kind. It does not show up under creator 0. The cursor returns 1 after the last row. An unknown kind word reads back as 5. For the privilege delete, a grantee with both table and column privileges should be left with neither, while another grantee's rows stay in place. For the databank cursor, the test should confirm that each table of the databank comes back exactly once and that the end status is 1.